On the command line, `--port COM5` always resolves through the built-in device table. It ignores the ports file, even when that file maps COM5 to a network target. In the window, the ports file's mapping wins over the table. The CLI should resolve COM names the same way, so one configuration works in both places.

Today `targetNamed` matches a COM name, takes the number, and asks `serialDevicePath(number)` for the device. If that is empty it returns nothing. The ports file is never consulted. The window already gives that file's mapping priority, so the two front ends disagree. I'll load the ports file with `loadPortsFile()` in the COM branch. If `find(number)` yields a mapping, I return a `Target` named "COMn" with the mapping's target text. Only otherwise do I fall back to the table. I do the lookup here, not in the callers, so every consumer of `targetNamed` agrees. The header comment needs to state this order.

A mapped number should work even if the table has no device for it, because the mapping is checked first. Loading the file on each call is cheap enough. For the test, I point NOLVANE_PORTS at a file mapping COM5 to the network target. Running `--port COM5 show` should exit 0 and print the same body as addressing that target directly.